The benchmark programs each carry their own copy of the same small helpers for printing a named result and taking a median, and the copies have already started to differ. Each benchmark should use one shared version, so the result format stays the same everywhere and cannot drift again.

In this benchmark, `print` lives in the anonymous namespace. It writes "%s: %.3f %s\n" with `std::printf` and then flushes stdout. The same function is copied into several other benchmarks. Some of them also copy a `median`, and those copies already disagree on empty input: one calls `values.at`, which throws, while others return 0.0. I am moving the helpers into a shared `bench/benchsupport.h` under a `Bench` namespace. Each file pulls them in with file-scope using-declarations such as `using Bench::print;`, so every call site stays as it is. Keeping the local copies would let them drift further, which is the whole problem.

The local definition has to go, or the using-declaration will clash with it. I still need to check that the bench targets' include paths can reach the new header. I also need to see whether the shared `median` handles empty input, because the behaviour of one of the callers depends on that. Includes like `<cstdio>` may still be used by other code in these files, so I will leave them. A check should confirm that each benchmark's output lines are byte-for-byte unchanged, so any scripts that parse them keep working.